A couple of spots in this file don't match the project's formatter style. There is a space before a brace initializer, and a call is wrapped at its arguments where the formatter would break after the `=` instead. Bring them in line so running the formatter produces no churn and real diffs stay readable.

The file mostly follows the formatter's conventions, but two places drift. In `timeText`, the `std::tm` is declared with a space before the empty brace initializer. In `saveToHistory`, the `writeFileAtomically` call is split so its trailing arguments hang under the opening parenthesis. The formatter would instead break after `const int error =` and keep the whole call on one indented continuation line. I'm only changing whitespace, so behaviour stays exactly the same. The retry loop, the EEXIST check and the `SaveFailure` message are untouched.

I could reflow the whole file by hand, but that risks touching lines the formatter already accepts. Running the formatter and keeping only what it changes is cleaner. Other files may need the same treatment, which is probably worth a look. No new test is needed, because existing tests should pass unchanged. A formatter check in CI would be the thing that pins this down.